When a song's title or subtitle holds characters the handheld cannot show, such as Cyrillic, arrows or emoji, the song list and suggested file names should follow what was typed, not the handheld's question marks. After a refresh such a song should sort among the titles by the handheld's own character order, not ahead of everything as "??????". Sorting as a whole should use that order even where Unicode code points disagree, as with Œ and É. Save Song As and Save All Songs should name files from the typed title. Length limits should count characters.

The list keeps two forms of each song. One is the text in the handheld's encoding, which TextStrings returns and where anything the handheld lacks becomes "?". The other is the text as typed, carried in LoadedText. Labels and file names probably come from the handheld form today, so a Cyrillic title shows as "??????". Sorting on that form puts it ahead of every letter, and Save All ends up writing files like "Amazing Grace.pro" when the user typed a different title. Where the handheld form is sorted by Unicode code point, the order also disagrees with the handheld's order: Œ is 8C and É is C9 on the device, but their code points run the other way.

My plan is to make SongDisplayName and SongFileName take the whole LoadedText. They use the typed text when there is one and the handheld text otherwise. Sorting should compare titles by the handheld's byte order, with characters outside it placed after every letter the handheld has. I could sort on the typed UTF-8 directly, which is simpler, but that would reorder Œ and É against what the device shows, so I won't. Rename still shows the new title in place right away ("[Привет]|down in the valley"). The sorted position appears only on Refresh, after Commit.

The limits have to count characters, not bytes. A 38-letter title followed by two Ж keeps one Ж. Here the title stops at 39 characters, and an unclosed {t: still yields a title. With emoji, the title "ab" plus 39 emoji keeps "ab" and 37 emoji. The subtitle keeps 29 characters after " - ". A file name is cut further so it stays short of 241 bytes, which leaves 21 emoji in the subtitle part, and no multibyte character may be split. File names replace "?" and "/" with "_". The "?" in "Café?" typed on the handheld side stays "?" in the label and becomes "_" in the file name. The arrow in "AC/DC →" survives in both.

Elsewhere, the dialog's Save Song As has to suggest "Café - →.pro" from typed title and subtitle. Save All has to name each file from the typed title and number past existing names that differ only in letter case. With "→A.pro" already there, the new file becomes "→a (2).pro". That numbering probably already exists for "same (3).pro", but it needs a look for non-ASCII names.

The tests should pin down the Œ/É case in the mode-order table. They should check that a typed Cyrillic title is labelled as typed, sorts after Latin titles once refreshed, and is still stored as question marks in TextStrings. A table should check labels and file names at the character and byte limits, using emoji, Cyrillic, and the slash and question-mark replacements.